Generated letters are saved with whatever author, title and dates the template happens to carry. The saved file should instead record who wrote the letter, who it is to, and when it was written. The test double for the word document needs to take those properties and keep a record of what each saved file was written with, so tests can check them.

The word Document interface now has a pure virtual for setting built-in properties, so the scripted document in the test automation no longer compiles until it implements it. Today it only records calls through m_s.enter, and in saveAs it stores m_data under the path in m_s.files, then writes the file. Nothing remembers properties. I'll have the override log a "Document.BuiltInDocumentProperties" entry, so the call sequence can be asserted like the others, and keep the properties in a member. In saveAs I'll copy them into the scripted automation's savedProperties map under the same path. That matches the interface comment that the next save writes them.

A property set after the save does not reach that file unless it is saved again. If nothing was set, a default-constructed DocumentProperties is recorded, with empty author and title and null dates. Tests should check two things. The saved letter's author and title follow the sender, company and recipient fields, including the fallback to plain "Letter". The created and modified times should equal the generation time.